The app always treats the system clock's date as "today". That makes it hard to check how the panels look on a given day, for example in snapshots or when reproducing a user's report. Users need a command-line option that sets which date counts as today, using yyyy/mm/dd format. The time of day should stay real.

Right now parseCommandLine accepts --data-dir, --snapshot and --help/-h, and there is no way to choose the date. I am adding a --today option that reads the next argument with core::parseDate and stores the result in line.today. If the argument is missing or does not parse, today stays empty and line.error gets a Japanese message saying a yyyy/mm/dd date is required. I do not use the existing value helper because that just copies a string. Parsing here means a bad date is reported at startup instead of failing later somewhere deeper. The usage text also needs a line that says the time of day is still the real time.

CommandLine probably needs a new optional date field. The code that computes "today" probably has to use that field when it is set, and I still need to check where that happens. Tests should cover a valid date, a malformed one, and --today given as the last argument, which must set the error and must not read past argc.